The print preview never says where pages will go or how many were sent. A printer the user picks in the settings dialog is forgotten on the next print job, and the system default comes back. We want the preview to show the destination and report "N pages sent/saved to X" after printing. A printer the user chose should stay the starting printer for later jobs, as long as it still exists.

Right now PrintJob's constructor builds a high-resolution QPrinter, which comes up on the system default, and then only sets up the paper. run() passes the caller's progress callback straight to Printing::printPages, so the job never learns how many pages actually went out. To get a remembered printer, the constructor should read the stored choice through a small PrinterChoice helper. It should apply that choice only when the name is non-empty and QPrinterInfo::printerInfo still finds it; otherwise a removed printer would leave the job pointing at nothing. Storing the choice happens on the preview side, after the settings dialog is accepted with native output.

To count pages I wrap the progress callback instead of adding another query to printPages. I reset m_pagesSent to zero before each run and record `done` on every call. The wrapper must still honour a missing progress callback and pass cancellation back when the caller's callback returns false. A test should print to a PDF, once with all pages and once with the range 2-3. It should check that the reported count matches each time (3, then 2) and that the status text names the file.